When a serial device disappears mid-session (a USB adapter is pulled, or the simulator on the other end of a pty exits), the link behaves as if the device had just gone quiet. A pending reply wait runs all the way to its time-out, and the operator sees "TIMEOUT!", which points at line speed or wiring. The wanted outcome is that a serial hang-up is recognised as such. A waiting exchange should end at once, and the status should say the serial device has gone. TCP's "SERVER HAS CLOSED CONNECTION!" handling should stay as it is.

Today PollPeerClosed only knows one kind of close. Whenever the transport's TakePeerClosed reports one, it sets kServerClosedText. That was harmless because the serial transport always answered false there. Its ResourceError handler closed the port and woke the wait, and the next exchange timed out. WaitForReplyBytes only settles on enough bytes or a quit, so after a hang-up it sleeps out the full limit. ReportWaitFailure then picks either the server text or kTimeoutText.

Now the serial transport reports a hang-up through TakePeerClosed. The link therefore has to choose the text by transport type and keep it in a closedText_ member, so ReportWaitFailure repeats the same reason. On TCP I keep running the wait to its time-out, since that path already behaves as intended. On Rs232 a closed port can never bring another byte, so I add a DeviceGone check and a matching WaitOutcome::DeviceGone. That outcome ends the loop immediately. The hang-up may already be pending when the request is written, before the wait starts, so the loop has to call PollPeerClosed on every pass. It has to count the result as "settled" so WaitForActivity doesn't sleep. Bytes taken in the same pass are checked first, because a reply that arrived whole before the hang-up should still return Enough.

The callers of WaitForReplyBytes still need a look so the new outcome maps to a failure with the right status. They probably go through ReportWaitFailure, and the header changes the enum and the PollPeerClosed comment to match. Tests should cover three cases on a serial link. First, a hang-up during a wait returns quickly with "SERIAL DEVICE HAS GONE!". Second, a hang-up right after a complete reply still yields that reply. Third, a TCP close still reports the server text after the time-out.